The end-to-end tests drive the program as a real user would, but they cannot yet check what happens when focus changes hands quickly. A user who answers a message or opens a profile dialog and then, within a fraction of a second, switches to another program or clicks into the main window must keep the window they chose. Nothing stops the program from taking the keyboard back. The test harness needs a second program on the desktop and a few more user actions so that these races can be reproduced and pinned down.

Today the test `User` offers clicks on named controls, menus, typing and key presses. `click_at` is a private member, so only a `User` can click at a raw screen point. Nothing lets a test wait a deliberate short while, roll a window up, or ask whether a message box stands. There is no other window on the desktop for the user to switch to. So the bug where the program grabs the keyboard back after its own focus moves cannot be exercised.

I am adding an `OtherProgram` class that owns a small foreign window at the top left, away from the program's windows. It is an xmessage kept in a `QProcess` behind a `unique_ptr` and found by its title. Its id is stored as a `QString`, which is why `<QProcess>`, `<QString>` and `<memory>` come in. It is non-copyable because it owns a process that it kills in its destructor. It needs two ways of being switched to. One is activation as from the task bar, with no input reaching the program. The other is a real click into its window. For the click it needs `click_at`, so I am making that function public and static; it uses no member state. `pause` is static for the same reason. `roll_up` shades a window through wmctrl, and `standing` reports whether a box is up, for loops that answer boxes as they come. `has_keyboard` checks two things: X sees the other window as active, and the program has no active window of its own.

One edge case is that an xdotool move with `--sync` waits for the pointer to move, and it hangs if the pointer is already there. So `click_at` first moves beside the point. The tests should pin that the other program keeps the keyboard about 100ms after a box is answered or a dialog opens, that nothing new is shown, and that text typed at once into Project name lands there.